Internal guard failures, such as "no season is running", "no season is set up" or "a season is already running", currently raise the same exception type as real game errors. That makes programming bugs look like user-facing game problems. These checks should report as program errors instead, so the two kinds can be told apart.

In this file, `division(d)` and `newsseasonstart()` throw `EGameError` when their preconditions fail. `division` throws when d is outside 1..2 or the league slot is empty. `newsseasonstart` throws when `leaguekanri` is null or a league already exists. None of these is something the player can cause through normal play; they only happen when a caller uses the API wrongly. Throwing `EGameError` mixes them in with real in-game failures, such as the Japanese "no league to play" message or a number being too large. I switch these throws to `EProgramError` and keep the message text as it is.

The same kind of guard appears across the project: `homesidetoday`, `seasonnow`, `mydivision`, stream and list bounds, `Random`, `Format`, and grid fixed-row checks. Those need the same reclassification so the split is consistent. User-meaningful errors keep `EGameError`, for example the bad-division check in `seasonend`. A test should assert that calling `newsseasonstart` twice, or with no `leaguekanri`, throws `EProgramError`, and that `division(3)` does too.